Tests that check a report PDF can only read it page by page or by picture count. Table rows come out broken, with uneven spacing and curly apostrophes, so a test cannot assert that a table row or heading reads as intended. The tests need the rendered text line by line, in a form they can compare.

The PDF test helpers in this header, such as PaginePdf and ImmaginiPdf, run the poppler tools through StrumentiPdf. None of them returns the text as it sits on the page. A test that checks a table row, like a structure's code, description, values and verdict, needs the cells of one row on one line. That is what pdftotext produces with -layout. Layout output pads the columns with runs of spaces, though, and LibreOffice turns apostrophes into U+2019. So I add a helper that runs pdftotext -layout -enc UTF-8 and sends the output to standard output. It splits the result on newlines, simplifies each line's white space and maps U+2019 to a plain apostrophe. Tests can then compare whole lines exactly.

This follows the pattern of the other helpers, with the same 60000 ms wait. On timeout it returns an empty list, so callers can tell "unreadable" apart from "row missing". Blank lines stay in the list as empty strings. A test should assert that an expected table row, such as "M1 … Positiva", appears as one element of the list.